Copying the tile library's data record, while keeping the untouched zero pages of unused tile slots unallocated, takes a hand-written static_cast to the data base on both sides plus an explicit sizeof at every call site. That is verbose and easy to get wrong: a mismatched type or size would go unnoticed. I want each call site to state the record type once and have the rest follow from it.

Today LoadProjectFolder copies the TTilelibData part of the TTilelib twice. First it copies the current library into a fresh one before LoadTilelib reads the file. Later it copies the loaded library back into state.mtilelib. Both copies go through CopyKeepingZeroPages with two static_casts and sizeof(TTilelibData). CreateNewLibrary repeats the same triple. Nothing ties the size to the pointer types, so a slip in one of the three would compile silently. I'd rather have a typed helper, CopyRecordKeepingZeroPages<T>, that takes the destination and source by reference, converts them to the base T itself, and uses sizeof(T). Then the type is written only once. A plain assignment is not the right tool here: the whole point of the routine is to avoid touching pages that are already zero, as the comment says, so the copy has to keep that behaviour.

The helper has to live where both callers can see it, probably next to CopyKeepingZeroPages, and CreateNewLibrary has to switch to it too. While tidying, I'm dropping the stray <thread> includes in a few files. Whether they are really unused still needs a look. A test should check that the typed copy produces bytes identical to the old call, and that unused slots still read as zero.